Every time the secure-store cache is written out, the whole map is serialized on the calling thread before the write is handed to the store. With a large cache this stalls the caller. Serialization should happen off that thread where the store allows it, and writes should stay ordered and correct.

Right now both `runWriter` and `writeNow` call `serialize(*s->cache)` themselves and pass the finished string to `s->store.write`. All of that serialization therefore runs on the caller's thread. The encrypted file store already hands its writes to a worker queue, so it could just as well build the text there. I'll switch both call sites to `writeComposed` and pass a `std::function` that captures a copy of the map by value. The map's texts are shared, so the copy is cheap. Because the lambda owns its snapshot, later changes to `*s->cache` cannot race with it.

There are edge cases. The interface says the composer may run later, on another thread, and more than once. Besides the worker, `read` on a still-pending entry calls it too, so it must touch only what it owns, and capturing the snapshot meets that. If it throws on the worker, the store turns the exception into an error. The batch bookkeeping with `writing` and `complete` stays the same. A test should show that changing the cache after a write is queued does not change what gets saved, and that reading a pending key gives back the composed text.